The rule for whether a name fits currently lives in shared code and switches on a compile-time platform flag. It should instead sit with each platform's other rules, so the shared code carries no platform branch, and behaviour on Windows and POSIX stays exactly the same.

Today `nameFits` sits in the shared `platform` namespace after the `detail` helpers. It measures the name with `strlen`, then checks `kNamesCountCharacters`. On POSIX it just tests bytes <= 259. On Windows it counts UTF-16 units, skipping continuation bytes (10xxxxxx) and counting lead bytes of 0xF0 and above as two units. It accepts only if units <= 259 and bytes <= `kLongestNameBytes`. The flag exists only for this one branch. Meanwhile the per-platform files already hold things like `arguments` and `isPathArgument`. So I give each platform file its own `nameFits` and delete the flag from the header. POSIX compares `strlen` against `kLongestNameBytes`, which is 259 there, so the limit is unchanged.

Behaviour must not move. Tests should pin it down on each platform. On POSIX, a 259-byte name fits and a 260-byte name does not. On Windows, 259 three-byte characters (exactly `kLongestNameBytes`) fit. Names that reach 260 UTF-16 units through four-byte characters, or through plain ASCII, must be rejected. I also need to check whether this shared file still needs `<cstring>` once the function leaves it.